The board art looks off in a few places. The second colour theme is built on teals and sea blues, so its ground and highlights sit too close to the water colours. I want that theme to read as a warm, sandy setting with the water still clearly blue.

The pads fill their button frames top to bottom and the key letters are a little heavy. The pads should sit low in the frame, flatter, with smaller, centred key letters.

On the board canvas, the key badges should sit directly above each route's starting feet instead of off to one side.

In `themes`, entry 1 is seven RGB triples. Its first three are a teal (0.22, 0.50, 0.56), a deep blue-green and a pale sand, and its last two are water-like blues (0.40, 0.78, 0.82 and 0.10, 0.40, 0.52). With ground and water both in the blue-green range, that theme has little contrast. I am replacing the first five triples with tans, browns and creams (0.72, 0.60, 0.42; 0.34, 0.25, 0.18; and so on). I am nudging the two water triples so they stay blue but sit well apart from the sand. The other three themes stay as they are. I have not checked which screen uses which slot, so I still need to look at every place that reads theme 1.

`drawPad` takes the first frame of `buttonFrames[mode][route]` and centres an ellipse on the middle of that frame. The radii are width/2 − 5 and height/2 − 12, and a shadow copy is drawn 10 pixels lower, so the pad covers nearly the whole frame. I could just shrink the fixed 12-pixel inset, but that would still depend on the absolute frame size. Instead I am tying both the centre and the radius to the frame height: cy becomes height × 0.6 and ry becomes height × 0.3. The pad then starts about 30% down the frame, which leaves the top free.

The label follows the pad. Its size goes from 34 to 30 and it moves from cy − 21 to cy − 18, so it stays near the new face.

There is one edge case to check. The shadow's bottom is now at y + 0.9·height + 10, so any frame shorter than 100 pixels pushes the shadow past the frame edge. The old geometry ended at y + height − 2. I should check the real frame heights for every mode.

In `drawBoardCanvas`, each badge is currently placed 70 pixels left or right of the feet, depending on the sign of `routeStep[r][0]`, and 100 pixels above them. I am moving it straight above, at y − 160. That removes the dependence on step direction, but a route whose first feet are near the top edge might push its badge off the canvas, so I need to check `feetAt(r, 0, …)` for all four routes.

For tests, I would render each mode's pads and the board canvas. Then I would assert that every pad, including its shadow, stays inside its button frame. I would also assert that every key badge lies inside the canvas and that the theme-1 swatches match the new values.